A numeric field with many decimals, such as N(24,15) or N(31,15), can hold a number whose digits plus the field's decimals exceed the 37 digits our decimal type allows. Today the reader widens such a value to the field's decimals without checking this, so reading a huge value is not handled properly. These values should read as no value, with a warning that the number is too large, like other numbers that don't fit.

In readNumeric I parse the digits into a Decimal and then bring its scale to the field's decimals. A larger scale gets normalized. A smaller one goes through value.rounded(decimals) with no check on the result. For 23 nines in an N(24,15) field, widening to 15 decimals means 38 digits, past the decimal's 37, and nothing catches it. I add a Decimal::roundedWithin that returns an empty optional when the widened value would leave the range, and readNumeric then returns NumericState::TooLarge. That state probably already produces the "is too large a number; read as no value" warning. The check belongs here, against the decimal's range, and not against the field width, because the field had room for the text and only our representation lacks it.

The fixture covers plain nines in N(24,15) and in N(31,15), plus an exponent form "1.0e+22". Those three read NIL. A second row holds small values that still read normally, among them 1.0e+20 expanding to 100000000000000000000. The first warning is for field A. I also loop over every record and field and check that getNumber, and get for non-memo types, never throw, since memo damage throws by design. That sweep is probably what would have exposed the crash this path could cause.